Printing a month currently reads the language, Hebrew-numeral setting and Hebrew print font from global state deep inside the print path. That makes the print code hard to test without changing globals, and callers such as the command-line month printer cannot choose options per call. The options should be supplied by the caller and followed all the way down to the PostScript output and the font check.

Today PrintCheckYiddishFont asks CurrentTextOptions whether the page is right-to-left or uses Hebrew numerals, and ps_unicode_font_file finds the font on its own. PaintPostScript builds the drawing and calls PaintPrintIt without any options, so everything depends on whatever the globals hold when printing starts. Tests have to call setLanguage and setPrintYiddishFontFile and then reset the language. I want an Options value passed explicitly through PrintToStream, PrintToFile, PrintJobToFile and PrintJobToPdfFile into drawing_ps_new and PaintPrintIt. That keeps the render layer free of current_options.h, which only needs to be included where the options are snapshotted.

In this dialog's PrintIt I take one snapshot with CurrentOptions() at the start and use it for both branches: the file branch (PDF or PostScript chosen by PdfIsPdfFileName) and the printer branch. Then the font check and the painting see the same settings even if they change while the job runs. CmdMonth should take Options from its caller and pass them through PrintToOut. The test should build an Options with Yiddish and a missing or invalid printFontFile. It should check that printing fails, that the error names the font path, that an old file is left untouched and that nothing is written to the stream. Switching the same Options to English, without Hebrew numerals, should make the font check return an empty string.